When a room's overlay defines several scripts (onLoad, onUpdate, onClose), the code that records which archive file each script came from enumerates the overlay folder again for every script. That means up to three full directory listings through PhysFS for one overlay load, and it repeats work that gives the same answer each time. Loading an overlay should list the folder at most once. It should not list it at all when there are no scripts. The recorded source paths must stay exactly as they are now, because error messages and script reloading depend on them.

Today `overlayFilePath` calls `PHYSFS_enumerateFiles` on the folder. It walks the entries, strips each one to its base name with `getBaseName`, and stops at the first entry whose base matches the requested name. It returns folder + "/" + that entry, or folder + "/" + name when nothing matches. `room_auto::loadFromOverlay` calls it separately for onLoad, onUpdate and onClose, so each script present costs one enumeration of the same folder.

My plan is to turn the helper into one that enumerates once and returns a map from base name to full archive path. To keep the "first file wins" rule that matches the tree's lookup, it inserts with `emplace`, which never overwrites a key that is already there. In `loadFromOverlay` a small lambda fills the map lazily on its first use, so an overlay with no script entries never lists the folder. Lookups that miss still fall back to overlay + "/" + name, as before. I could call the enumeration unconditionally at the top of the function, but that adds a listing to every overlay without scripts. I could also pass the name list in, but the lazy lambda keeps everything inside this one function.

One edge case: if the folder enumerates to nothing, `files` stays empty, so each later lookup enumerates again. That only happens for an empty folder, and then every lookup takes the fallback anyway, so it is acceptable. Other callers of `overlayFilePath` would break once the old name goes, so I still need to search the project for them. A test should pin three things: a folder holding both onLoad.lua and onLoad.txt records whichever file PhysFS lists first; a script with no matching file falls back to overlay + "/" + name; and the source paths for all three scripts come out the same as with the old code.